With `--compensate`, the design command builds a compensated FIR on whatever interpolation/decimation chain and analog cutoff the preset or suggestions give. It only falls back to a stage search when the pair fails to verify. Nothing tries to meet the ripple and attenuation I ask for. With `--compensate`, I want it to choose each direction's chain, cutoff and shared tap count to meet those figures. It should respect any stages, cutoff or taps I set myself and say what it chose and why. It should meet the requirements at least wherever the reference libad9361 filters do.

Today `RunDesignCommand` reads both pages with `ReadPageInput`, and `DesignPage` calls `page.CreateFIR` on the page's factors and cutoff, passing `input.compensate`. The magnitude result is only as good as the chain it is handed. If verification fails and the user fixed no stages, `CHAD936XStageSearch::Find` looks for a compatible stage pair. That search is about compatibility, not about meeting ripple and attenuation. The new requirement search does that, over chains, cutoffs and taps for both directions together. So when `txInput.compensate` is set I run it before designing and make its choices the pages' inputs. I key on the transmit page's flag because compensation is probably one option shared by both pages. That is worth confirming.

Building the search's requirements takes care. Pass and stop edges come from the options, or from `SuggestFIR` for a FIR by 2. I round them through the band-edge field read-back so the search measures exactly the edges the page later designs with. I also write them back into `passHz` and `stopHz`. Ripple on the page is a ± figure, so the search gets twice its magnitude as peak to peak. Attenuation is taken as a magnitude too. Stages are fixed only when one of `fir`, `hb1`, `hb2` or `hb3` is given on the command line. A preset's factors must not pin the search. The same rule applies to cutoff. Taps are harder, because `numCoeffs` is filled by presets as well. I add `numCoeffsGiven` so only `--tx-taps` or `--rx-taps` fixes the count. The count is shared, so transmit wins if both are given.

In `DesignPage`, I keep the searched FIR rather than designing again. I use a new `UseFIR` that stores the taps and totals as a compensated result and measures group delay on the built chain. It appends a miss note if a `--gd` limit is exceeded without equalisation. With `--phase-eq` the search still chooses the chain, but the stored FIR is magnitude-only. In that case I fall through to `CreateFIR` on the chosen factors and cutoff, which designs the equalised filter there. For the unequalised case I also show the FIR boost and any boost note the search produces.

The stage search must not run after the requirement search, or it could throw away a deliberate choice. Its condition gains `!txInput.searched`. A search that misses still leaves its closest chain, and the summary line says so. The search call goes through `options.Checked` with the rate, edge, ripple, attenuation and taps options, so errors point at what the user typed.

I considered extending `CHAD936XStageSearch` instead. It answers a different question, though: whether the two pages verify together, not how to meet figures. It also only triggers after a failure. Running the requirement search up front, and only under `--compensate`, leaves the uncompensated path unchanged.

Tests should pin the comparison with the peer at sixteen rates from 0.521 to 61.44 Msps. The requirements are ±0.25 dB, that is 0.5 dB peak to peak, and 80 dB. The pass band is a third of the rate and the stop band 1.25 times that. Wherever the peer's tx and rx files meet, ours must meet too. Ripple miss must be zero in both directions in every case, since a closest result keeps the ripple. A benchmark timing the search against the peer's own path belongs alongside. On the CLI side, I would check that preset taps do not fix the count, that `--tx-taps` does, and that the ripple doubling is right.